Every program's language step ends with the same run of calls: naming the join list's columns, re-texting the waveform, laying the window out for the language's direction, redrawing the times and repainting. Each program repeats that tail by hand, so a program can easily miss a step or do them in another order. The tail should be shared, so every program finishes a language switch the same way.

Today CClipTrimmerDlg::ApplyLanguage ends with its own copy of the tail. It calls NameJoinColumns, WaveformPanel().ApplyLanguage(m_texts), quandle::LayOutForDirection(*this), ShowTimesForDirection and Invalidate. The base class provides ShowTimesForDirection, which returns early when m_playback has no file and otherwise refreshes the length, the cut controls and the clip length. The LoadLanguage comment already tells each program to end with LayOutForDirection, and that is the part a program could get wrong. Other programs probably repeat the tail too; I still need to check them.

I'll replace ShowTimesForDirection with a base-class FinishLanguage that runs the whole tail in the same order. It uses m_waveform directly, and the time refresh stays guarded by HasFile. The layout has to come before the times, because ShowLength reads quandle::IsMirrored. Invalidate then runs whether or not a file is loaded, as it does now. ApplyLanguage shrinks to a single call, and I'll update the LoadLanguage comment. A test should switch to a right-to-left language with a file open and with none, then check the layout, the mirrored length label and the repaint.